Reading an INI value goes back to the file every time, which is slow when a program reads many keys from the same settings file in a row. Those reads should be answered from memory while the file has not changed. The program also shares these files with other programs, so any outside change must show up at the very next read. That holds whether the file is rewritten in place at the same or a new size, replaced by a rename, or deleted, and whether the change comes right after a read or long after. A stale value here would be a real bug.

Today iniRead loads and decodes the whole file on every call, and Wert_lesen first looks for the file by name without regard to case, which costs a directory listing each time. I want to keep, per path, the decoded sections with their key lines in order, and reuse them only when the file is provably unchanged. Watching the modification time alone would not do, because a program can set it back. So the stamp I compare holds the device, inode, size, mtime and ctime. A rename gives a new inode, a longer rewrite gives a new size, and any write moves the ctime.

The trap is timestamp granularity. File times come from a coarse kernel clock, so a rewrite of the same size within the same tick can leave every field of the stamp equal. I take the clock before the stat and keep a read only once both times are strictly before that moment. Until then the file is read again each time. Whole-second stamps probably come from file systems that store seconds or two-second steps, so there I move the limit back two seconds. Writes through our own save call forget the cached read for that path first. Deletion has to give the default again, not the old value. I also want a variant that returns nothing for an unreadable file, so that Wert_lesen tries the given name directly and only falls back to the case-blind lookup when that fails.

The test should cover four outside changes: a same-size rewrite in place, a longer rewrite in place, a replace by rename, and a delete. Each one runs twice. Once the change comes at once after creation, while the file is still unsettled. Once the test waits about 30 ms so that the first read may keep the file, then reads twice and applies the change. The next read must return the new value or the default.